The settings let the user pick a root certificate for the second generation, but the first generation always uses the built-in EU root key. A user who has the gen1 European root public key as a 144-byte file, for example a newer or test key, cannot use it. The card file already on screen cannot be re-checked against it either. The settings should accept a first-generation root key file. When that setting changes, the file shown should be verified again. If the file is not a valid key, the user should be told and the built-in key used. Clearing the setting should bring the built-in key back.

Today ToolButton6Click keeps the old g2RootFile, shows the settings dialog, and calls ApplyG2Root only when that path differs. ApplyG2Root copies trustRoots_, resets the gen2 root, reads the configured file up to kLargestRootFile bytes, installs it if it parses, and calls SetTrustRoot. If a card file is shown, it re-runs VerifyCardDownload and ShowAuthenticity. Nothing touches roots.gen1, so the first generation always uses whatever trustRoots_ already holds. The settings dialog gains a gen1RootFile path, so the window must react to it too.

I'll extend ApplyG2Root rather than add a separate apply method, so one SetTrustRoot call and one re-verification cover both roots. ToolButton6Click captures gen1RootFile beside g2RootFile and applies when either changes. The awkward part is undoing a previously applied gen1 key. trustRoots_ may already hold a key that came from the settings, so I need a flag, gen1FromSettings_, recording that. When the flag is set I restore EuropeanRootKey() right after resetting the gen2 root, then clear it. With a non-empty path I start from the built-in key, read the file with the same size limit, and parse it with ParseEuropeanPublicKey. If parsing succeeds I install the key and set the flag. If it fails I show an error naming the file, saying it is not a 144-byte first-generation public key and that the built-in EU key will be used. An unreadable file gets the same fallback. An empty path simply leaves the built-in key in place once the flag has reset it.

The verifier call also moves to VerifyCardFile, as in the read workflow, so both paths verify the same way. Tests should pin these down: choosing a valid gen1 key file re-verifies the shown file, a non-key file gives the error message and the built-in key, clearing the path restores the built-in key, and the gen2 behaviour is unchanged.